When the program starts with a long folder list and address space is short, some folders are left out: they get no polling thread, and their rows say so. They stay left out until the program restarts, even after the user deletes other folders to free room. Left-out folders should get their chance again when room becomes available, in list order. The room kept back should also grow with the size of the folder list file, since reading and saving a large list needs memory.

Right now, Init decides once whether a client gets a polling thread. RoomForPollingThread compares the free-space estimate against addressSpaceReserve, or TFah::kAddressSpaceReserve when that is zero, plus kThreadSpaceGuess. If there is not enough room, leftOut_ stays set and ErrorText explains why, and nothing ever looks at the client again. I will add WatchIfRoom. It returns at once if the client already polls or was never left out, and otherwise it asks RoomForPollingThread. It builds the TFAHThread before touching any state, so a failed allocation is caught and the client stays left out for a later try. Only after that succeeds does it clear leftOut_ and ErrorText under cs_, then set the priority and start the thread. The main form calls this in list order after F5 and after a row is deleted, and it stops at the first client that still does not fit.

For the reserve, I will add a second atomic, extraReserve, rather than overloading addressSpaceReserve, which the test setter owns. Setting it takes RoomLock and resets freeEstimate to 0, the same as the test setter does. LoadFolders sets it to four times the list file's size. A test should check that a client left out at start begins polling once room is freed. It should also check that a construction failure leaves the client still left out.